Tests, benchmarks and checks across the tree locate golden images and data files by pasting the ZEL_SOURCE_ROOT macro straight into paths. Each one has to know about the macro and handle it on its own. Source-root lookup should come from one shared place, so every test finds its data the same way.

Right now the golden-page test builds the path of each stored image by concatenating ZEL_SOURCE_ROOT with "/report/engine/tests/data/" and the page name. The label, report-run and rich-text tests do the same. So do the code-list readers, a benchmark, and a source-tree check that fails to compile with #error when the macro is missing. Every file depends on the compile definition directly. I want a single accessor, zeltest::SourceRoot(), in a shared test-support header. Each user includes that header and calls the accessor instead of the macro. That gives one place to decide how the root is found and keeps the macro out of individual test files.

One wrinkle is the full-text helper. It used to add source-tree directories only under #ifdef ZEL_SOURCE_ROOT. It now needs its own opt-in guard, ZEL_REGISTER_NAMES_FROM_SOURCE, and that probably has to be defined for the targets that want the old behaviour. The build setup for the new header still needs checking. The existing golden-page comparisons should keep passing unchanged, which shows the stored images are still found.